The CLI, the GUI's list, its command line, the presence poll and the screen capture each decide differently whether a connection name means the calculator's USB device. One checks letter case, another a substring, another the list position. So a name typed in lower case, or one not in the list, can be probed, enabled or explained inconsistently. All of them should agree on a single rule that ignores letter case.

In the CLI session, `Session::IsUsb` compares `ConnectionPortName(name)` with `ConnectionPortName(UsbDeviceName)`. `ConnectHelp` uses it to add the udev advice, and `WaitForDevice` uses it to wait for the device. The serve loop also calls `s_.IsUsb`. Elsewhere the GUI uses `contains(UsbDeviceName, Qt::CaseInsensitive)` or `ComboBox1->currentIndex() == 0`. Those can disagree with the CLI's rule, and with each other, for names in a different case or not in the list.

I'll move the comparison into a free function, `IsUsbConnection`, next to `ConnectionPortName` in the shared code. Then `Session`, the serve loop, and the GUI forms all call the same thing. I'm not patching each GUI check on its own, since that would just keep several copies that can drift apart again. `Session::IsUsb` and its declaration go away, and `ConnectHelp` and `WaitForDevice` call the new function directly. A test should check that "usb" in lower or mixed case counts as USB, that a COM name or a device path does not, and that `WaitForDevice` returns at once for a name that isn't USB.